Every start of the memo program builds the composer's four companion windows and holders: the desktop background setter, the picture list, the confirmation box and the mixer. Most starts never open any of them, so startup does work it does not need. They should be made only when first needed, and should still behave the same once opened.

Right now MemoApplication::start builds TDeskBGSetFrm, TPicSelFrm, TInforFrm and TMixPicFrm straight after TMainFrm. It hands their raw pointers to the window through setCompanions. The application owns all four and resets them in its destructor before the main window. The list window and the info window are parented to the main window. I want the memo window itself to hold each companion as a FirstUse, built from a factory the first time it is asked for. So the TMainFrm constructor fills m_companions with four factories, and the companion headers move from the application into this file. The list and info factories capture this so they keep the main window as parent. The other two are made without a parent, as today.

setCompanions stays so tests can still inject their own windows. It now calls give on each slot, and those take precedence over the factories. The application loses its four members, the construction code, and the resets in its destructor. That changes cleanup order: the companions now go when the window dies. The accessors on MemoApplication that returned them probably need to go or be redirected, and I still need to check who calls them.

The tests should check two things. After start, the main window has no QDialog children. Clicking addToDeskPicture then opens a modal TPicSelFrm whose parent is the main window, and the dialog hides after OK.